The benchmarks only time the program's own plain software frame. A separate raster path now follows a ladder of rules that approach OpenGL's rasterization, and nothing measures what it costs, either with one rule or with all of them. I want benchmark cases that time a whole frame under chosen ladder steps, at the start-up view, at a small size and at full HD. That way regressions show up, and the rules path can be compared with the plain frame.

The benchmark file has softwareFrame, which takes width, height and zoom, and plainSoftwareFrame. Neither one exercises the rules path. renderSoftwareFrame now has an overload that takes a RasterRules. When no rule is set it falls through to the plain frame. When any rule is set it goes through rasterizeUnderRules. So a benchmark needs at least one rule set, or it times the same code as softwareFrame. ladderStep(k) gives the first k rules, and the helper uses it. Step 1 measures the cheapest rules frame, and step 7 (gl, everything on) measures the full cost.

I pin the view to what softwareFrame uses at start-up: angleZ -135, angleX -60, zoom 0.25. The scene is torusScene and setupCamera runs once outside the timed loop. That keeps the numbers comparable with the existing 480×480 plain case. The function returns nothing, so unlike plainSoftwareFrame there is no DoNotOptimize call. It is probably fine because it writes global buffers, but that is worth checking. The args are w, h and steps: (480, 480, 1), (480, 480, 7) and (1920, 1080, 7), reported in milliseconds. There are no correctness assertions here. The ladder tool is where that checking belongs.